Several source files in the plugin no longer match the project's formatting style. Examples are the labels table in FeedbackNotchSlider, the parameter-table helpers and the tests. The code should be reformatted so a formatter check passes, and nothing about behaviour should change.

The `FeedbackNotchSlider::labels` array holds 19 strings, from "Off" through "8.0 kHz". Right now it is written as a brace block whose entries start on their own line, with the entries packed ten and then nine per row. That layout is not what the formatter produces, and the same kind of drift shows up in the parameter table and in several tests. Examples are one-line function bodies, an enum written on a single line, and include order, where engines/LoudnessAnalyzer.h sits ahead of the chain headers. I plan to run the formatter over these files, not hand-edit them. That keeps the output consistent with whatever the style configuration dictates.

For the labels, the formatter opens the initializer on the declaration line and aligns the strings into five columns. Only whitespace and line breaks may change. The count stays at 19, and the order and text stay the same, so they keep matching the `feedbackChoices` StringArray and the "fbfreq1" expectations in the tests. The existing parameter tests should keep passing unchanged. A formatter dry-run check is probably the thing to pin down in CI.